After a project is closed or a model is reset or swapped, the Gantt chart empties its task, relation and row containers but keeps their allocated capacity. A large project can leave a lot of memory held while nothing is shown. Emptying the chart should also give that memory back.

Today clearTasks calls clear() on tasks_ and relations_, and setModel's relation teardown, rmodelReset and rmodelDestroyed call clear() on relations_. Qt containers keep their buffer after clear(), so the peak size of the last project stays allocated. The same happens further down: ChartArea::clear clears its tasks_, and QGCVAxis::clearRows clears heights_ and tops_. ChartArea's relation index vectors (relLow_, relHigh_, relPos_, relMaxHigh_) are only marked invalid in clear and relationsChanged, so they keep their old contents too. Calling squeeze() right after each clear() releases the buffers.

Reserving less or swapping with a temporary would also work, but clear-plus-squeeze at the existing spots keeps each site readable. In ChartArea I'll fold the invalidation and the freeing into one helper that both clear and relationsChanged call. That index is rebuilt before it is next used, so dropping it early costs only a rebuild. One tradeoff is that every relationsChanged now frees the index, and a rapid run of relation edits reallocates it each time. Rebuilding a project grows the containers again as rows are added, so behaviour should not change. A test should check that capacity() is zero after clearTasks and after a model reset, and that re-adding tasks and relations afterwards still paints and selects correctly.